The shared test content-tree helper carries a sizing hook that only the benchmark uses. That hook leaks benchmark concerns into a helper the unit and end-to-end tests depend on. Trees should come out of the helper in one plain form: one line per file naming it. The benchmark should make its own files realistically large, with the same per-extension sizes and scale as today. Separately, the memory measurement reads a fixed number of console lines after start-up and after the click. It should instead wait for the console to finish painting, so a change in row count does not break it.

Today makeTree sets options.sizeOf to the lambda from realisticSizes(scale) and hands it to createContentTree. The helper then calls fileContent for every source and live file. That function asks sizeOf about the table path of the file's origin and repeats the file's single line until the requested byte count, truncating at the end. The main function also calls realisticSizes(scale) on each step.source to total the megabytes copied. So the sizing rule lives in the benchmark, but applying it happens inside the shared helper.

I want the helper to know nothing about size. The benchmark will build the plain tree and then grow it itself: walk the root recursively, take each regular file's one line, and rewrite the file at its realistic size. The same loop repeats the line and resizes to the target. The size rule becomes a plain function of a name and the scale, so the totalling in main can call it directly instead of building a lambda and invoking it. One alternative is to keep the sizing hook and just move it, but then every test using the helper still carries an option only one caller sets. Growing after creation keeps the helper's contract to "each file holds one line naming it".

The case matters. Before, sizeOf saw the table spelling. Now I size from what is on disk, and with everyCaseDifferent the names carry swappedCase spelling, so ".S" or ".ACE" would miss the extension checks. I lower the file name with asciiLowered before matching, and lower step.source the same way when totalling, so both measures agree. The walk reaches live files as well as sources, and those were sized before too. Each file's line ends in a newline, so it is never empty and the repeat loop always ends. I reserve size plus one line because the last append can overshoot before the resize. One difference: fileContent kept the bare line when the size came out zero, whereas the new loop would leave an empty file. That only matters for a scale that rounds a size to zero.

In peakMemoryOfOneClick, the fixed readLine counts (two after start-up, three after "binpatch") assume a row count that can drift. readUntilRows reads until a line starting with "Cabview ", the last row of a paint. I use it for both waits and search the whole answer for "erflgreich aktiviert", so the message is found wherever it lands. With that, the console class no longer needs readLine. Any remaining callers of it need a look, as do callers of sourceContent, liveContent, sizeOf and upperCaseCabviewTrainset, since the helper drops or hides those.

To check, I would confirm that after makeTree each file's size equals the realistic size for its lowered name at the given scale, and that its content is its line repeated. I would run this in both the plain and the swapped-case trees. The memory line should still print a total and a peak, and a failed click should still throw with the console's full answer in the message.